Several window test suites (Adjust Timers, rollover, profiles, pages) each carry their own copy of the same fixture. Each copy has a per-test store folder under QUORVANE_HOME, a regional-settings reset and restore, a manual clock, a scripted message box and a tick helper, plus a local copy of the hours helper. The copies have already drifted: the profiles suite does not reset regional settings and builds its clock inside one test. I want the Adjust Timers tests on one common window-test base, so setup and teardown behave the same across suites and a fix only has to be made once.

Today the Adjust fixture derives from testing::Test and does everything itself. SetUp makes a folder named after the current test under QUORVANE_HOME, clears it, points QUORVANE_HOME at it, asserts EnsureStoreFolder and resets Regional() to defaults. TearDown restores the saved regional settings and points QUORVANE_HOME back at the parent. The fixture also owns a ManualClock starting at 7 March 2026, 10:00, a ModalScript held by value, and a Tick helper that advances the clock and calls tOnLineTimer. The file defines its own constexpr H for hours, minutes and seconds. The rollover and pages fixtures carry nearly the same block. The profiles fixture has a shorter version with no regional reset and no clock member.

There is no bug in any single suite. The problem is the copying. The store-folder dance and the regional restore have to be identical everywhere, or one suite leaks state into the next. The shared window test header is the natural home for this. Each fixture then derives from test::WindowTest and keeps only what is particular to it. For Adjust that means Open, which fills in the provider name and totals and switches to the Adjust Timers page, and the helper that reads the adjusted value. H moves with the base into the quorvane::test namespace and is brought in with a using declaration, so the TimerSet literals in the tests stay unchanged.

I could keep ModalScript as a plain member in the base. The pages fixture, though, already holds it as std::optional<ModalScript> constructed in place. That is probably so a test can drop or re-create the script mid-test. The base should keep that form so the pages suite keeps working. Every boxes_.Answer and boxes_.shown in the Adjust tests then becomes boxes_->, and the rollover and profiles suites need the same edit. Open touches nothing of the fixture's own, so it becomes static, matching the other static helpers in these fixtures.

The clock is the part I have to watch. Each suite started its ManualClock at a different moment: Adjust at 7 March 2026 10:00, rollover at 10 January 2027 09:00, pages at kToday plus 10:00. One base can only have one default. The profiles test shows the way: call clock_.Set with the wanted time at the start of a test instead of building a local clock. For Adjust I still need to check whether any test depends on the starting date or hour. The day-total checks in ChangesDuringASessionCarryIntoIt could matter if a session crosses midnight or the date is compared to a stored day. If they do, those tests set the clock explicitly.

Other suites change together: rollover drops its SetUp, TearDown, Tick, H and members, and profiles drops its own SetUp and TearDown. Profiles gains the regional reset it never had. That should be harmless, because it starts from defaults, but its tests should be rerun to confirm nothing relied on leftover regional state. Adjust's cstdlib include goes, since the base now reads the environment. The app and core includes it no longer names directly also go, because the window test header probably brings in what the fixture needs.

As for tests, the existing ones are the check, and their expectations stay the same. The Clear All question must still show three boxes, with "Confirm" and the exact clear-all text on the third. Answering No or Cancel must still leave the totals alone. The carried-over session values, "003:00:15" and "001:00:15" and then "000:00:07" after clearing, must still come out under the shared clock and Tick. Each test must also still get its own clean store folder.